At start-up, subinitialize only has a comment promising that the interpreter's character sets and recent-token ring get built. In practice nothing builds them, so the scanner has no character classification and no token history. Start-up should build these structures and give the scanner its default settings before anything is read.

Right now subinitialize sets up the numeric side, including tens_base, and then goes on to read_pow228_first and stock_free_lists. Where the interpreter's structures should be built, there is only a comment. That comment lists the character sets, the substitute variable names, the recent-call and recent-token rings, and the name tables, but nothing is called. The scanner header now declares init_scanner_structures. It builds the character sets and the recent-token ring once, and it sets namelength 10, continuation '`', tt_flag 1, leftover 0, an empty token and a null finish. I include the scanner header and call it at that same point, before the first reading starts.

I don't want to build everything the comment named from here. The substitute names, the recent-call ring and the function table belong with their own subsystems, so I reword the comment to say so. I still need to check that those subsystems actually initialise them.

A test should confirm that after subinitialize the scanner splits input into names of up to ten characters. It should also confirm that, with tt_flag set, a line end reads as ";".